Choosing firmware through File > Open with the real file dialog is never exercised by the tests. Only a substituted chooser is, so a wrong title, filter, file mode or starting folder would go unnoticed. I want the real dialog covered end to end, from opening it to the selected file being loaded and Load/Start becoming available. Tests run several windows in sequence, so a window torn down in one test must not cut short the waits of windows created later.

The other file-choice tests probably go through `setFileChooser`, so the dialog path that ships to users is untested. I plan to trigger `mnuFileOpen` on a shown window and answer the dialog from inside its own modal loop. A zero-delay `QTimer::singleShot` on the window fires once that loop is running. It finds the `QFileDialog` child named `dlgCommonDialog`, records its window title, name filters, file mode and directory, and selects the hex file. It then accepts through the `QDialog` base, because `QFileDialog::accept` checks that the file exists and the test shouldn't depend on that check. If no such child exists, the lambda returns early. I still need to confirm that the window creates the dialog as a findable child and does not use a native one. After the trigger returns, the test checks the title "Open Firmware File", the single filter "Firmware Files (*.hex)", `ExistingFile` mode and the current directory. It also checks that `firmwarePath()` equals the chosen path, the `FirmwareFile` label reads "unit.hex", and `LoadStart` is enabled.

The destructor is the second concern. Today `~MainWindow` calls `m_uploader.shutdown()` whenever `m_closed` is still false. Shutting the engine down there ends the waits of every window created afterwards, probably because the engine state is shared across windows. So a window destroyed in an earlier test can break a later test that is waiting, for example inside this dialog's modal loop.

A window is destroyed only after the event loop has returned, so no handler of its own is still waiting in it. The destructor can therefore drop the shutdown and just set `m_closed` and stop `m_statusTimer`, so pending status updates still can't reach it. Setting the flag unconditionally is harmless. I'll note the reasoning next to the destructor so nobody puts the shutdown back.